Two benchmark programs each carry an identical private copy of the demo run fixture. That fixture assembles the line_up_827M.dat demo route, starts it and sets speed to 60. Any tweak to the fixture must be made twice and can drift. The benchmarks should share one definition.

Right now the run_record benchmark and the value-display benchmark each define their own DemoRun struct inside an anonymous namespace. Each struct holds a VirtualClock, SilentSoundChannels, a Scheduler with two no-op callbacks, and a Run. Each constructor builds a RunSelection pointing at CABSIM_DEMO_DIR with route_file "line_up_827M.dat". It calls assemble_run with default RunSettings, resolve_file and AssemblySteps, then start1Click, and sets run.state.speed to 60. The two copies are identical, so duplication is the only problem. That is also why the benchmarks pull in includes like file_paths, run_assembly, scheduler, start_pause, the silent sound channels and virtual_clock that they otherwise don't need.

I'm moving the struct into a shared demo_run.h header under namespace cabsim. Both benchmarks will include it and drop the includes only the fixture used. The run_record benchmark still includes operation_tick.h and run_record.h, and the display benchmark keeps what it uses directly. Call sites stay `DemoRun demo;`, unchanged. The header has to bring in every include the fixture needs, and CABSIM_DEMO_DIR must still be defined for both targets. I still need to check that in the build files. The member order of clock, sounds, scheduler and run must stay as it is, because later members are constructed from earlier ones. A header-only struct avoids adding a separate source file to both targets. Checking is a matter of both benchmarks building and running as before.